Today the program has a single profile in force for everything, whichever controller is being read. A user with more than one pad has to switch profiles by hand every time they change pads, because the program never remembers which profile belongs to which pad. What is wanted is for each pad to keep the profile the user last put in force while it was the pad being shown. When that pad shows up again, its profile should come back. A profile picked automatically by the window in front should not be remembered, and a --map file run should leave the remembered choices alone.

Right now MainForm holds an output controller, uscita. The menu code pauses it when the application becomes active, listens to its Unavailable signal, and asks it for Active() and Paused() to build the corner label. Reading is driven from the form's Start and Stop buttons through cJoy, with the slot picked by a validity test: slot 0, or slot 1 when no controller is chosen. None of this knows about more than one pad, so nowhere can a profile be tied to a device.

The form now goes through an acquisition session, acquisizione. It reports Pads(), each with a device guid and port, and a mostrato flag for the pad currently shown. It also exposes SetPaused, Paused, UscitaAttiva and its own Unavailable signal. In this file I swap the uscita calls for the matching acquisition calls. The pause-on-focus behaviour and the warning in the corner stay the same.

For remembering the choice, the natural hook is ProfileSet::Switched. It already carries a byWindow flag, and MostraProfilo is already connected to it. I add a second handler. It finds the shown pad and writes profili.Active() for that device's guid and port through platform::WritePadProfile. It only writes when the switch was not caused by the window in front, a pad is actually shown, and there is no command-line --map file, since a --map session should not overwrite stored per-pad choices. The lookup of mostrato follows the same find_if pattern used in AcquisizioneCambiata, which does the opposite job. When the shown pad changes, it recalls the remembered profile and switches to it. Something to watch: that recall calls profili.Switch, presumably not byWindow, so it fires my handler and rewrites the same value back to the same pad. That is harmless, but I should confirm it does not loop.

A test should check a few things. A user switch while pad A is shown stores the profile under A's guid and port. A window-driven switch stores nothing. Nothing is stored when no pad is shown or under --map. Showing A again restores its profile.